The board editor's picking commands (erase component, auto erase, erase track, erase net, move, copy) each carry their own copy of the same input loop and prompt display. Several also repeat the element "reference frame" calculation and the highlight, ask "Are you sure", un-highlight sequence. The copies have already drifted apart: move shows the prompt even when it is empty. I want one shared behaviour for reading a drawing-view pick and showing the prompt, used by every picking command, so that future fixes land once and the commands behave alike.

The erase file has its own file-local `next_pick` and `show_prompt`. The copy file has near-identical ones. `next_pick` loops on `pui_read_event`. It returns 0 when the key is 0 or the editor is aborting. A pick in `PCB_VIEW_MENU` goes to `pui_pass_pick_to_main_loop` and also returns 0. A pick in `PCB_VIEW_DRAWING` returns 1, and any other view rings `gk_bell`. `show_prompt` writes `pui_current_prompt()` only when it is non-empty. Move writes the same loop out inline, and it calls `pui_message` on the prompt unconditionally. That is the drift I want to remove.

I am promoting both helpers into the shared command-helper module next to `pcmd_confirm` and `pcmd_digitise_box`, as `pcmd_next_pick` and `pcmd_show_prompt`, and declaring them in its header. The bodies stay the same, so erase and copy behave exactly as before. Move changes slightly. It now prints the prompt only when the prompt is non-empty. It now shows the prompt once before the loop and again at the bottom of each pass, after its existing early-return check on input pending, abort or quit, rather than at the top of every pass. The result is the same sequence of prompts, except that an empty prompt is no longer printed and a pick in another view no longer shows the prompt again.

The copy file also has its own `Frame`/`frame_of`, which duplicates what `describe` in the move file computes. I am moving that into the chain helpers as `pcmd_frame_of` returning a `PcmdFrame`. One difference needs care. Move's version keeps the reference point unchanged if `pcb_pad_position_at` fails for a flat pack. The copy version passes `f.x`/`f.y` directly. I expect `pcb_pad_position_at` to leave its outputs alone on failure, but that still needs a look before I rely on it. The mirror rule is the same in both versions: word 10 bit 0 flips mirror for flat packs and pad groups. `pcmd_buffer_word` and `pcmd_clear_buffer` go into the same module so copy no longer reaches into the store's buffer directly.

Inside the erase file, the highlight/confirm/unhighlight block appears in the component, pad-group and line-element erasers and in `pcmd_erase_track`. I am folding it into a local `confirmed(record, ask)` helper. It returns true at once when `ask` is zero. Otherwise it highlights, asks, and un-highlights on NO. I keep it file-local because only this file uses it in that shape. `pcmd_erase_track` passes `ask` as 1 and keeps its quit check after a refusal. `pcmd_erase_net` keeps its own event loop, because it handles events beyond a plain pick, but it switches to the shared prompt function.

Edge cases. An empty prompt must print nothing, in every command now. Abort or end of input during a pick must end the command without passing anything on. A menu pick must reach the main loop exactly once. With `ask == 0`, nothing may be highlighted. A NO answer must redraw the element as it was and leave the store unchanged.

For tests, the component tests can share an `AllkindsTest` fixture instead of redeclaring the load/teardown boilerplate. The tests should pin down several things:
- Erase with `ask` set and a NO answer leaves the element's words untouched.
- A YES answer removes it.
- Move and copy of a mirrored flat pack and of a pad group land at the same coordinates as before, which checks `pcmd_frame_of`.
- A menu pick during erase or move ends the command.